Reading the metadata of one audio file currently goes through its path several times: separate opens and reads for the MPEG header, the WAV header and the ID3v1 tail, plus separate attribute lookups. Scanning a large library, especially on slow or network disks, wastes time on this. Each file should be opened once and its head and tail read once, with the same results and log entries as today.

Today the private ReadMpeg and ReadWav each take only a path, so each reader probably opens and loads the file on its own, while the surrounding code also stats it and reads the ID3v1 tail separately. TWAVFile::LoadFromFile stats the path, then fopens it and seeks with fseeko for every read. I want one open and one fstat per file, a head buffer (head_, head_size_) kept on the object and reused between files, and the readers fed from those bytes through an offset-based read callback, falling back to pread only past what is buffered. ReadOpenFile does this; ReadMpeg and ReadWav then take the status from a load that already happened. ExtendHead grows the head to min(file size, wanted), so a file shorter than the initial 8192 bytes or one whose ID3v2 tags run past it is handled, and a read error is reported as false.

A file that exists but cannot be opened, such as one without read permission, must still produce the same checks and log lines, so ReadByPath keeps the old path-based route for that case. The open uses O_NONBLOCK so a FIFO with an audio name cannot stall, and the write check moves onto the descriptor with a path fallback. Tests should cover short files, long ID3v2 tags, unreadable files and FIFOs.